A unit switch can't be undone from the Units menu. A switch cut short by a crash or kill stays half-done after the next start, and nobody is told. Add an "Undo Last Switch" command (Ctrl+Z), enabled only when there is something to undo. At startup, offer to recover an interrupted switch.

Today Initialize registers the file type, handles any command-line schema, scans, builds the interface, fills the unit tree and list, and shows the window. Nothing there looks for a switch left half-finished, and the menu has no way to reverse one. I'll add two FrmMain members that live in FrmMainSwitching.cpp. offerSwitchRecovery runs early, right after registerFileType and before InitializeCommands, so a pending switch is settled before anything reads the archives. It is wrapped in resumeOnFailure so a failure there cannot stop startup. It asks through the new PlatformServices::AskChoice. Where nobody can be asked, that call's default returns the last button, so the last button should be the cautious choice.

updateUndoItem runs once just before show(), so the Undo item's enabled state is correct from the first frame. It also runs on the Edit menu's aboutToShow signal, since the item starts disabled. Handles::follow needs to keep the handle's own directory spelling when a rename is undone. Tests should cover recovery with no interrupted switch, the no-one-to-ask default, and the Undo item's state before and after a switch.